When marrowby is started with one of its standard streams closed, for example `marrowby --scan - <&-`, things can go wrong without notice. Any file opened later may take the freed descriptor number. Output meant for the terminal can then land in that file, and `--scan -` can end up reading it as if it were standard input. A closed standard input should instead make the scan exit 1 with "cannot read standard input: Bad file descriptor", and nothing else should be written to or read from the wrong place.

Today `RunScan` passes `std::cin` to `TScanCommand::Run`, and the entry point never checks whether descriptors 0, 1 and 2 are open. On Unix, open() returns the lowest free number. If the program starts with stdin or stdout closed, the first file Qt or we open takes number 0 or 1. Reads from "standard input" then come from that file, and writes to std::cout go into it. The scan command is moving to raw descriptors anyway, with ReadAll on an fd, an fstat size check, and a 64 MiB cap. That makes the descriptor number itself the thing to protect.

At the very start of `Marrowby`, before setenv or anything Qt might open, I walk fds 0 to 2. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null, which lands on that lowest free number. If it somehow lands elsewhere, I dup2 it into place and close the extra copy. I only treat EBADF as "closed"; any other failure is left alone. /dev/null would make stdin read as an empty document, not as an error. So I record in a flag that fd 0 was closed, and `RunScan` passes -1 instead of STDIN_FILENO in that case. ReadAll's fstat then fails with EBADF and gives the message the user should see. Closing 1 or 2 just silences output, which is what the user asked for.

A test runs the binary through /bin/sh with `--scan - <&-`. It expects exit 1, exactly "marrowby: cannot read standard input: Bad file descriptor", and empty stdout. Other rows of that test cover directories, I/O errors and oversized input. The scan unit test helper needs to feed a pipe fd rather than an istringstream.